Two parts of the picture code each carry their own private FNV-1a fingerprint of a file's bytes. The prepared-pictures cache and the web side's store of pixels handed over by the page have already drifted apart: the web copy folds the length into the hash and the other does not. Both places should use one fingerprint, so that a picture file is recognised the same way everywhere and the two cannot drift again.

In this file, an anonymous-namespace `fingerprint` runs FNV-1a over the bytes. `prepareFile` stores the result as `inputHash` next to `inputSize`. `prepare` reuses a prepared entry only when the path, the size and the hash all match, and otherwise falls back to `preparePicture`. The web code has its own copy that XORs `bytes.size()` into the result, so the two already disagree. I'm moving the hash into a shared `bytesFingerprint` in its own header in the pictures directory and calling it from both places. I'm not keeping either local copy.

The shared function leaves the size out, because each caller keys on size explicitly. Here that is the separate `inputSize` comparison. On the web side the key becomes a (size, fingerprint) pair instead of being mixed into one number. For this file the outcome is the same as before: the hash is plain FNV-1a, as it was, and the size check is unchanged. The web side needs its include path and its map key type changed. A test should pin `bytesFingerprint` to known FNV-1a values, including the offset basis for empty input. It should also check that `prepare` still reuses a cached result for identical bytes and re-prepares when the bytes or size differ.